The builder keeps two separate copies of its whole-file read, write and replace logic, one for Windows and one for POSIX, and they have drifted apart. They differ in what they check and in how they word their errors. On Windows, replacing the output program never flushes the new bytes, never checks whether closing the file worked, and does not wait for the rename to reach the disk. A power cut soon after a reported success can therefore leave a broken program behind. I want one shared behaviour on both platforms, and a replace that is durable once it reports success.

Right now this Windows file has its own `readFileBytes`, `writeFileBytes` and `replaceFileBytes`, built on two local RAII helpers. `FileHandle` closes a `HANDLE`. `TemporaryFile` deletes the temporary on every path except the final move and registers it with the crash handler. The POSIX file has its own copies with its own helpers. The two disagree. POSIX rejects anything that is not a regular file, and it reports a file that shrank while being read. Windows does neither: a zero-byte `ReadFile` falls through to whatever `GetLastError` happens to hold. Worse, the Windows replace writes through `CreateFileA` and `WriteFile`, lets the destructor close the handle without looking at the result, and calls `MoveFileExA` with only `MOVEFILE_REPLACE_EXISTING`. Nothing forces the data or the rename onto the disk before "success" is reported.

Fixing only Windows would leave two loops to keep in step forever. I'd rather split each platform down to small primitives and write the read, write and replace sequence once, in shared code. The Windows primitives are these. `openToRead` says whether the file is missing. `createToWrite` creates the file. `createBeside` makes a uniquely named empty file next to the target. `sizeOfOpenFile`, `readSome` and `writeSome` handle sizing and transfers. `flushToDisk` and `closeFile` return their errors instead of dropping them. `moveOver` replaces the target, and `deleteFile` removes a file. Each primitive but `sizeOfOpenFile` returns only the bare system error text. The shared caller adds the "cannot be opened", "not found", "cannot be written" wording, so both platforms say exactly the same thing. Handles cross the interface as an opaque `NativeFile`, which `handleOf` turns back into a `HANDLE`.

On durability, the shared replace should write, flush, close (checking the result), and only then move. `moveOver` adds `MOVEFILE_WRITE_THROUGH` so the call returns only once the move is on the disk. `createBeside` has a wrinkle: `GetTempFileNameA` already creates the empty file. If opening it for writing then fails, I delete it right there, so the shared code never learns about a file it can't clean up. The crash-handler registration that `TemporaryFile` did through `rememberTemporaryFile` and `forgetTemporaryFile` has to survive in the shared replace. I still need to check that it does, since this file stops including that header.

Edge cases need care. `ReadFile` and `WriteFile` count in `DWORD`s, so I clamp every call to `LargestTransfer` (1 << 30) rather than casting the remaining size blindly. The shared loop then calls again until everything is moved. `readSome` reports a zero-byte read as success with `got` set to 0. The shared loop must treat that as the file shrinking and stop, not spin. `writeSome` turns a successful zero-byte write into `ERROR_WRITE_FAULT` text, so every round either makes progress or fails. `sizeOfOpenFile` checks `GetFileType` for `FILE_TYPE_DISK` and reports "not a regular file" otherwise, which matches the POSIX check.

Other files move along with this one. The POSIX file loses `errorText` and its helpers. It gains its own primitives and an exported `errnoText`, probably declared in a POSIX-only header. The shell's duplicate `FileHandle` structs are unrelated to the builder, but they fold into a shared scoped-handles header in the same sweep. `FlushFileBuffers` and the write-through move cost a little time per build, and that's acceptable for a tool that replaces an executable.

Tests should pin down several things. A round trip of small and empty files should work. A missing path should read as "not found", and a directory or device should read as "not a regular file". Replacing an existing file should leave exactly the new bytes and no stray temporary beside it. When the replace fails, for example because the target is held open, the error should be reported and the old file and the folder left without leftovers. Both platforms should produce identical wording for the same failure.